Encoding the line file is costly for large lines. Every coordinate is appended byte by byte, and the whole file is then built as one string while the plan already sits in memory as a vector of x/y pairs. For a long line this keeps the data in memory twice and does much needless appending. I want the compiled files to keep exactly the same bytes. The line file should be producible in bounded pieces that a writer can hand to disk one after another. A write that fails partway should still stop the run.

Today every Put* helper pushes bytes onto a std::string one at a time. PutDouble copies the bits with memcpy and then shifts eight bytes out. EncodeCella and EncodeVoce are chains of those appends, with an assert on the size at the end. The line plan is a std::vector<std::array<PlanNumber, 2>>. EncodeLineFile walks it twice, x first and then y, and returns the complete file as one string. DecodeLineFile fills the same vector type. For a line with thousands of metres, each element costs 2, 4 or 10 bytes. The result is a large string built by many small push_backs, and it coexists with the plan it came from.

The root cause is that the only encoding primitive appends to a growing string. My plan is to add pointer-based stores: EncodeFixed8/16/32/64 and EncodeDouble. Each writes exactly its width, least significant byte first through shifts, and returns dst past it. EncodeDouble uses std::bit_cast instead of memcpy. The Put* functions become thin wrappers that grow the string once and store into it. Cella, voce and plan numbers get sized-buffer overloads, plus VoceSize and PlanNumberSize. The whole-file encoders can then size the buffer once and fill it.

For the line file I want a piece encoder, LineFileEncoder. It hands out string_views of at most a given piece size, walking all x values and then all y values, so the writer can append each piece and discard it. One alternative is to keep EncodeLineFile and just reserve. That still materialises the whole file, so it doesn't meet the memory goal. The plan itself also becomes a LinePlan type with Reset, Set, SetCoordinate, x(m), y(m) and size(). Any call site that indexes plan[m][axis] has to move to the accessors. That includes DecodeLineFile's signature, the writer tests and the broken-file test here.

The edge cases are mostly about piece boundaries. An element can be up to 10 bytes, so a piece must never split one. Each piece must be non-empty and no larger than the requested size, even for sizes like 10, 11 and 19. Some of those sizes don't divide evenly by 2, 4 or 10, so some pieces will come up short. The x-to-y transition must happen inside the stream without a gap. An empty plan should yield no pieces and an empty string from EncodeLineFile. After the last piece, Next must keep returning false. On the writer side, a failure at some piece should abort the run just as a failed whole write does today. The writer test drives this with a file system whose writer fails at a chosen piece.

I'll pin these down in tests. The first test writes the fixed stores at offset 1 into a buffer filled with 0x55. It checks the byte layout, including a negative double and a 64-bit value. It also checks that the returned pointer is exactly 23 bytes further on and that the bytes around the written region stay untouched. The sized EncodeCella must produce the same 15 bytes as the appending form and return the end pointer. EncodeVoce into a buffer of VoceSize(v) must equal the appended encoding, and VoceSize must equal its length.

For the line file I'll build a mixed plan of 1003 metres covering int16, double, one-sided and empty entries. The test computes the expected bytes by encoding each x and then each y with EncodePlanNumber. It checks LineFileSize and EncodeLineFile against that result. For several piece sizes, including the default, it joins the pieces back together and checks the join, the size bound on each piece, and the stays-done behaviour. The existing round-trip test just moves to LinePlan.